Error capture currently swaps std::cerr onto a routing buffer and never gives it back, so std::cerr keeps pointing at that buffer until the end of the program. The routing should have a clear lifetime, and std::cerr should get its own buffer back before the program's final flush.

Right now installErrorCapture builds a function-local static RoutingBuffer and points std::cerr at it for the rest of the run. Nothing restores the original buffer. At exit, that static is probably torn down while std::cerr still refers to it, and the final flush of std::cerr could then reach a destroyed streambuf. The lifetime also depends on whoever first calls the function, and the test suite shares it across tests. I want a scoped owner instead. An ErrorRouting object holds the buffer in a unique_ptr, remembers the original rdbuf, installs the routing in its constructor and puts the original back in its destructor.

The buffer becomes the nested ErrorRouting::Buffer. I move it out of the anonymous namespace so that the header can declare it, while threadTarget stays internal. Members are initialised in declaration order, and both read std::cerr.rdbuf() before the swap, so the saved original is correct.

The object must outlive every thread that holds a ThreadErrorCapture, because those threads write through the buffer and its mutex. For this reason main declares it first, and the test makes a local instance where it used to call installErrorCapture.

A test should check two things. First, each thread still sees only its own writes while the routing is alive. Second, once the routing is gone, std::cerr.rdbuf() is the buffer it had before.